The QuickTime child-window object can open, play and select, but scripts cannot edit a movie. Cut, copy, paste, undo and clear have no effect. There is no way to set a selection by start and length, to save the edited movie to a new file, or to delete a span. A span of another open QuickTime movie cannot be inserted either. Scripts that assemble or trim clips need these members: ClearSelection, SaveAsFile, Undo, Cut, Copy, Paste, SetSelection, InsertMovieSegment and DeleteMovieSegment. They should work through the movie's controller and in the movie's own time, and they should do nothing harmlessly when no movie is open.

Today CIQTime::CallMember dispatches through a TW_MEMBER table. That table covers opening, closing, timing, SelectAll, reverse play, controller attach and detach, CreateEmptyMovie, BeginVideoEdit, the VR members, and SetPlaySelection/GetPlaySelection. None of those entries changes the movie's content. The COsQuickTime layer has no editing entry points either, so this file can't do any editing until that interface grows. I am therefore adding Edit with an EditOperation enum, plus SaveMovie, DeleteSegment and InsertSegment, to the abstract class. Each gets a real implementation over the QuickTime export table (MCClear, MCUndo, MCCut, MCCopy, MCPaste, PutMovieOnScrap, DeleteMovieSegment, InsertMovieSegment) and a no-op in the null layer. The member declarations also go in the header.

The five controller edits are identical apart from the operation. I'm routing them through one helper, EditWith, which checks m_controller and hands the operation to the layer. The alternative is five copies of the null check and the call. Paste is the one that differs. Pasting can change the movie's size, so after the edit I reapply the controller box from ControllerBoxForClient, just as other layout paths probably do. The box is only reset when a controller exists, so Paste returns early when there is none. What happens to the cut and copied pieces is the layer's job, not this file's. It puts each piece on the scrap and then disposes of it.

SetSelection needs both a start and a duration. If Given(1) is false it does nothing, and the start defaults to 0 through ArgOr. It reuses ActAtTime with kActionSetSelectionBegin and kActionSetSelectionDuration, each value converted by ToMovieTime. That keeps it consistent with how SetPlaySelection-style controller actions are issued, rather than touching the movie's selection directly. DeleteMovieSegment follows the same rule: it needs a duration and a movie, the start defaults to 0, and both values go through ToMovieTime. SaveAsFile takes a path only when one is given and a movie exists. It ignores the layer's boolean result and always returns 0. Whether scripts should see that failure is still an open question.

InsertMovieSegment is the delicate one. Argument 0 must be a QTime object. If it is missing or of another class, I raise kErrorBadArgument rather than ignoring it, because a wrong object is a script error. After the class check I cast through CIChildWindow to CIQTime. Inserting a movie into itself is refused quietly, and so is the case where either side has no movie. The times belong to different movies, so each must be converted by its own movie's scale. The source's start and duration use source->ToMovieTime, and the insertion point uses this object's ToMovieTime. If no duration is given, it is the rest of the source, meaning the source's Duration minus the start. If no insertion point is given, it is the end of this movie.

Each member returns 0, like the neighbouring setters. The null checks cover the state where the window exists but no file is open.

The test should record the fake library's log. For cut and copy it should show the scrap call with flag 0 followed by disposal. For paste it should show the paste followed by bounds. Undo and clear each appear once. SetSelection with only a start should log nothing, and with both arguments it should log actions 29 and 30 at the converted times. The delete call should log only when a duration is given. An insert from another movie with only a start should use the source's remainder and insert at this movie's end. An insert of the object into itself should log nothing. Passing a plain window or a number should raise kErrorBadArgument.